The menus are hard to read in places. On the character screen the menus' drifting clouds sink low enough to pass over the player tags' names. On the title screen the "DEMO VERSION" text stands on the tropical sea, which is light all the way down, so the text barely shows. The menus' purple is also too light behind the names. Make these texts readable: keep the menus' clouds high, and give the menus' sea a dark front below its crest. The map's clouds, the back of the sea and the game's look should stay as they are.

Today `CloudShape` draws one cloud whose lobes reach to about 0.88 of the frame's height, and every cloud sheet uses it. The menus' clouds drift at most 111 pixels below the window's top, and their frames are 223 tall at the 256 x 128 size. That lets their ink reach the player tags' names, which start at row 148. For the water, `DrawEffectTexture` builds `ZEF\w_tropic.tga` with one light-to-deep gradient per column. Only a per-column dimming sets the columns apart. The front layer, which reads columns 0 and 1 half and half, stays fairly light down its height, and the title's "DEMO VERSION" stands on that layer.

I won't dim the whole tropical gradient, and I won't squash every cloud. Either way the map's clouds and the back of the sea would change, and nothing is wrong with those. Instead I give `CloudShape` a squeeze and a shift. Then a separate shape for the menus' clouds can keep their ink between about 0.04 and 0.62 of the frame. The menus' cloud rows in the sheet table probably still need to point at that shape. For the sea, I keep the light gradient and paste a dark body over columns 0 and 1 below the top seven rows. The middle layer shares column 1, so it comes out in between, which is acceptable. The menus' purple becomes a darker value so the names get 3:1 contrast or better. The menus' backdrop also needs a small bleed at its edges, because its top row shows the clear colour at 800 x 600.

The test should pin down several things. Each of the three front-end cloud frames must have its lowest ink row end by 62% of the frame, but still below half, so it remains a cloud. The map's `cloud1mp` must keep ink past 80%. The water must stay 4 by 64. Over its first 16 rows, column 3 must stay light. The average of columns 0 and 1 must be light in rows 0 to 6 and dark from row 7 on.